A handle that sends faster than the host reads, or a driver that always has bytes to give, means every look at the port finds bytes waiting. Nothing pins down how the handle's readers behave then, so a read could chase the stream indefinitely. I want it settled and guarded. The compact status read must give up within its time-out when no packet ever begins, and end at once when the call is cancelled. Given a stream of whole packets, it must return the newest one waiting when it looked. Receive must read one message and return.

The arm's exchanges and the provider's wake-ups are getting flood coverage over the in-memory link on its virtual clock. The handle needs the same. Its compact stream tests today feed a finite set of bytes, for example the case where the newest whole packet waiting is the one decoded. None of them has a source that never runs dry. Under a flood, any loop that reads "until nothing is waiting" never sees the port go quiet. Such a loop must be bounded by the clock or the cancellation, not by the bytes running out.

I'll add a HandleFlooded group built like the existing tests: a MemoryLink, a RecordingHandle with a 5.0f time-out on MemoryLink::Clock, and link.Flood to make bytes endless. The first case floods a byte that never starts a packet. GetQuilletStatus should report kNothingReceived in less than kOneTimeOut of virtual time. With a Testing::CancelAt set 200 ms ahead through SetCancellation, it should end in under 250 ms. That bounds the cancellation check to fire promptly even while reads keep succeeding.

The second case is the subtle one. One packet with device id 1 arrives, then packets with id 2 flood the link. The reader should decode id 2, the newest of those waiting when it looked, and finish within 10 ms. Anything slower means it is still chasing the flood. Returning id 1 would mean it stopped at the first packet and missed the newest one.

The third case covers Receive, which should read exactly one message and not drain. With a flooded message it returns 3 twice, and the recorded calls reach four. That is probably two callbacks per message, which I still need to confirm against RecordingHandle. A flood of an unknown byte should give kNoMessage. The whole sequence should stay under 10 ms. If any of these fail, the handle's readers need changing to match. The provider's WakeHandle flood test already expects the same one-message behaviour.